The MOS9 MOSFET model is not available from the device registry, so netlists that use it cannot be simulated. Register MOS9 next to the other built-in models so it shows up among the built devices, with four terminals and its instance parameters l, w, m, ad, as, off, ic and temp.

Right now devicekinds() builds a fixed vector of pointers to the built-in DeviceKind objects. It runs from vsourcekind through cplkind, and the MOS family it covers is mos1kind, mos2kind, mos3kind and mos6kind. There is no entry for MOS9. Anything that walks this list, such as the descriptor that reports the built devices, therefore never sees it. The fix is to add an extern declaration for mos9kind next to the other externs and append &mos9kind at the end of the vector.

I append rather than slot it in beside mos6kind. Other code may rely on index positions in this list, and appending leaves every existing device's position unchanged. The mos9kind definition itself, with its ports and parameters, lives in another file and still needs a check that it is linked into the build. The descriptor test should grow by one row: "MOS9" with 4 terminals and parameters l, w, m, ad, as, off, ic, temp. That makes the numDevices count rise by one and confirms MOS9's name, terminal count and parameter list.